In the draft print and in the print preview, the blank form's image is always drawn at the sheet's nominal position. The texts, though, are moved by the installation's X/Y offsets for that form. An installation that calibrated offsets therefore sees its texts shifted against the form image. This hides exactly the misalignment the preview is meant to reveal. The form's paper should move with the texts by the same offsets, so that what the operator sees on screen or on a draft matches where the texts will land on the real form.

Today `FondoFormulario` takes only a path. It places the image at minus `kAreaLeftMm` and minus `kAreaTopMm`, spanning the whole 210 by 297 sheet. `PaginaBorrador`, `DraftBackend` and `PaginaComoImagen` each take a path string and build that fixed placement themselves. No caller can pass in the offsets. The texts already carry the installation's offsets, because they make up for where the printer puts the sheet. So the background is the only thing left uncorrected, and the overlay lies.

I considered threading `Offsets` through every signature next to the path. That would duplicate the placement math at each consumer. Instead I'll have `FondoFormulario(path, offsets)` compute the shifted rectangle once: x = offsets.X() − kAreaLeftMm, y = offsets.Y() − kAreaTopMm, then add the paper size. The consumers (`PaginaBorrador`, `DraftBackend`, `PaginaComoImagen`) will take a ready `PlacedImage` and just insert it first. An empty path yields an empty `PlacedImage`. "No image" then becomes `fondo.path.isEmpty()`, and a default-constructed value passed as `{}` means a plain page with the mark only.

Callers need updating. The print path builds the background from `print::ImagenFormulario(...)` plus `run.cert.offsets`. The preview state stores a `PlacedImage` in place of the image path, and its status text checks `fondo.path.isEmpty()`. For the standalone preview, which only has a form id, I'll add a host-level `FondoFormulario(formId)` that pairs `ImagenFormulario(formId)` with `LeerOffsets(formId)`. Offsets read from text with a decimal comma, such as "1,5", must parse correctly. The test should pin x1 to 1.5 − kAreaLeftMm and y1 to −2 − kAreaTopMm, and check that the size is still the full sheet. It should also confirm the image is drawn first and the mark last, and that an empty background adds no image.